The random test driver pans the map a great deal. Once buttons are made only for cells in sight, buttons that scroll out of view stay alive for thousands of pans before they are released. The driver should release them quickly, so runs exercise the release-and-remake path and don't pile up widgets.

The viewport now makes buttons only for the cells in sight. When a button leaves sight it is not destroyed right away: it is kept, and once the kept set grows past a limit, a release is scheduled for when the application is idle. The default limit is large, so in RandomDriver a random run could pan thousands of times without any button ever being released. Then the path where a released button comes back with its place, icon and click rule would go largely untested, which is the fragile part. MapView exposes the viewport through sectorViewport(), and the viewport has a setter for the kept limit. So in the RandomDriver constructor, next to the map directory setup, I call setKeptOutOfSight(2) and include view/sectorviewport.h.

I choose 2 rather than 0 so a button that drifts just out of view and straight back is still sometimes reused. A limit of 0 is what the dedicated map view test uses to force release. With 2, releases happen every few pans, and the existing invariants in the driver keep checking the result.